When a Chinese exercise scrolls, whether by typing past the visible area or by dragging the scroll bar, the input method's candidate window no longer opens under the text cursor. It stays where the cursor was before the scroll. It should always appear right under the cursor's actual position in the window, because otherwise typing Chinese becomes awkward.

Right now placeCursor sets cursorLine_'s geometry and, if the screen has focus, asks the input method to update Qt::ImCursorRectangle. That is not enough. The screen sits at a fixed spot inside frame_, and scrolling moves frame_ (its y goes negative), not the screen. Qt recomputes the input item transform only when the focused widget itself moves, so the transform it holds goes stale. In addition, dragging the scroll bar by itself never calls placeCursor at all. My plan is to have the screen push the transform itself: map its origin to window() coordinates, set that as the input item transform, set rect() as the input item rectangle, and then update both the cursor rectangle and the clip rectangle. I will skip all of this when the screen lacks focus.

I will call this from placeCursor, and also from an event filter on frame_ that reacts to its Move and Resize events. That catches scroll-bar-only moves without my having to hook the scroll bar's signals. The filter gets installed in showInMainWindow. The test types enough lines to scroll the view, checks that the scroll bar value is above 0 and frame()->y() is below 0, and then compares the input method's cursorRectangle with cursorLine's rectangle mapped to the window. It does this at the start, after scrolling with Return, and again after moving only the scroll bar.